Today, checking whether another process holds the share lock only works from a path: `file_is_held` opens the file itself, probes, and closes it. Code that already has the file open needs to ask the same question on its own descriptor, without reopening by path, and it must not count the lock it holds itself.

Right now the only way to ask whether the share byte is taken is `file_is_held`. It opens the path with O_NOFOLLOW and O_NONBLOCK, builds a one-byte write-lock probe on SHARE_BYTE, and calls fcntl with F_OFD_GETLK. It counts the file as held if the call succeeds and the returned l_type is not F_UNLCK. Callers that already hold a descriptor have no matching check. Reopening by path could land on a different file if the name was replaced, and the header already offers `names_file` for that kind of concern. So I'll move the probe into a descriptor-level primitive, `share_held_by_another`, placed next to `lock_share` and `unlock_share`, and have `file_is_held` call it so there is one copy of the logic.

Because these are OFD locks, F_OFD_GETLK ignores locks held by the same open file description. A lock the caller holds on fd therefore doesn't count, and the header comment should say that. A write-lock probe conflicts with both read and write locks, so either kind held elsewhere reports true. If fcntl fails, the result is false, the same as `file_is_held` gives today. Tests should cover three cases: another open of the file holding a read lock reports true, another open holding a write lock reports true, and fd's own lock alone reports false.